The export library's sources don't follow the project's formatting style. Namespace braces sit on the same line, long calls wrap inconsistently, and trailing comments drift out of alignment. The code should be brought in line with the agreed clang-format rules, so that later diffs show only real changes and not layout noise.

In this file, the namespace dv::exportlib and its anonymous inner namespace open with the brace on the same line. The ModeNotSupported call to dv::shell::showMessage is split so that FormatText's arguments start on a new line. The style we want puts namespace braces on their own line. It also keeps the first argument on the opening line when the call fits within the column limit. So the fix is to reformat, not to change behaviour: Translate(90033, …) and QString::number(mode) stay exactly as they are. Only the wrapping and brace placement change.

Editing this one file by hand would be pointless, because the same drift runs through the other export sources and headers, such as the TLayoutContext comment alignment, and through the report header, such as the ReportError constructor braces. I'll run the formatter over all of them together. There is no logic to test. The check is that everything still builds and that a second formatter pass changes nothing.